The calculator can convert a pipe list and answer for one pipe, but it cannot say how many stock bars to buy for a list and how to cut them. Users want a `--cut` mode: read the list files, or standard input when none are given, as one list. Group pieces of the same section and alloy, and plan the cutting from the stock lengths given. The answer can be CSV or JSON. If any file cannot be read, nothing should be planned. Pieces that cannot be cut should be named with a reason and make the exit status 1.

Today `ConvertInput` does two jobs at once. It opens an input and checks it whole before anything is written. It reports a failure to open or read it. Then it runs `ConvertList` on the second reading, sending each row's complaint to stderr with the file name and line number. After that pass it checks again for a fault or a reader error, in case the input changed between readings or its copy could not be read. Only then does it turn the count of invalid rows into `SomeInvalid` or `AllPipes`. `ConvertInputs` picks standard input when no files are given and loops, keeping the worst status and flushing after each input. `Run` knows only the alloys, pipe and list modes.

The cut mode needs exactly the same careful reading, with the same two checks and the same messages. What differs is what happens to the records. Conversion writes rows out file by file. Cutting has to gather rows from every file into one list before planning, because the help text promises the files are read as one list. I could copy `ConvertInput` and swap the middle, but then the double check and the fault handling would be kept in two places. Instead I'll make the reading function, renamed `ReadInput`, take a callable for the second reading. The callable gets the reader and a complaint callback carrying the file and line, and returns an exit status. Conversion becomes one such callable that maps `ConvertList`'s invalid count to a status. Collection becomes another that appends rows to a vector through `CollectRows`. I'll use `std::function` rather than a template; the call happens once per file, so the cost does not matter and the signature stays readable. The standard-input default moves into a small `InputsOf` helper so both modes share it.

For `AnswerCutPlan`, every input is read first. If any `ReadInput` returns `Failure`, I return at once and plan nothing. A later file may fail after earlier ones filled the vector, so the early return is what keeps a half list from being planned. The collected rows, the cut settings from `command.cut` and the `command.json` choice then go to `AnswerCut`, which returns the text to write and the reasons. The reasons go to stderr first, with no file location, and the answer goes out through `Answered`. That keeps the existing rule that the reason comes before the answer and that a write failure becomes `Failure`. The status is `SomeInvalid` when there is any reason and `AllPipes` otherwise, matching the exit codes described in the help.

The collect callable ignores its complaint callback. Rows that cannot be cut are probably reported by `AnswerCut` among its reasons rather than line by line during reading. I should check that the row reasons from the cut module carry enough context on their own, since `Complain` gets an empty location here.

Elsewhere, the command line needs a `Mode::Cut`, the `--cut` and `--stock` options, the settings in `Command`, and the usage and help text. A new cut-answer module builds the CSV and JSON. `Run` gains a case that calls `AnswerCutPlan`. List mode should behave exactly as before, since it only moves onto the shared reader.

Tests should check several things. Several files give one plan. No files means standard input is read. An unreadable or malformed file anywhere gives exit status 2 and nothing on stdout, even after good files. Uncuttable pieces give status 1 with reasons on stderr before the answer. A clean plan gives 0. List conversion's output and exit codes stay as they were.